The GUI station has no way to prove a reset to boards that accept only proven resets, and it cannot show whether a board's replies prove it. Users should be able to hand the window a key file, as they can with the command-line station.

Right now main builds WindowOptions from the interface, the round interval and the no-history switch, then opens the MainWindow. Nothing passes keys to it. The command-line station is getting a --key-file option for every command except history and key, and a key file comes from 'l2station key new'. The GUI should take the same option, with matching help text, so one file serves both tools. I load it here with keys::readKeyFile into options.keys, so a bad file is caught before any window opens. On failure I print the error through qCritical with an "l2station-gui:" prefix and return 2, the same as the existing usage error for the interval. The option is read only when it is set, so a window without keys starts as before.

MainWindow still needs a look. It has to pass options.keys to its resets and mark each board verified or not. A test should cover an unreadable or malformed key file: the exit code must be 2 and no window should appear.